The viewer shows one animation at a time, and there is no way to compare it with a second one. I want a second animation opened next to the loaded one and shown by flip, wipe or difference. The title, scroll bar and playback should stay with the first animation. Memory accounting must include everything the comparison holds.

Right now ShowFrameOrSkip always calls Module1::ShowFrame on state_. The picture's held-elsewhere callback counts only Module1::PlaneBytes(state_). So a second ViewerState (b_) and the scratch planes used for the wipe or difference would be invisible to the memory budget. Loading a new A could then go over the limit. I am sending every frame draw through ShowFrameOrSkip, and RedrawShown branches the same way. That gives one place to choose: when Comparing() is true, draw with ShowCompared(k), otherwise call Module1::ShowFrame as before. The existing try/catch still covers both paths, so a failed comparison frame just leaves the picture unchanged. Scattering checks through the playback code would be messier.

Comparing() is true when b_.LoadState == 0, so a B that failed to load falls back to plain A. The held-elsewhere lambda adds PlaneBytes(b_) and scratch_.Bytes(). Tests should check that the flip, wipe and difference output is pixel-exact at 1:1 and at 2:1. They should also check that a failed B leaves A's normal behaviour intact, and that B's planes are counted when a new A loads.